The video preview does not actually play anything. Once the movie file arrives from the library, the bar switches to a Pause button, but Play and Pause only swap the buttons, and the end of the clip is only a flag. The user sees a still frame with buttons that do nothing.

The preview should play the movie in place, covering the still once the screen has appeared, with sound. Pause must hold the picture. At the end the movie rewinds and pauses, and Play starts it again. Leaving the screen pauses it. Zooming makes no sense for a movie, but a single tap should still toggle full screen. All previews also need to lay their content out to fill the view whenever it is resized, so transitions land correctly.

Today `VideoPreviewViewController::setAsset` asks the image manager for the AV asset. The callback stores the path in `movie_` and puts the pause button in the bar. `playPressed` and `reachedEnd` only toggle `atEnd_` and the buttons, so there is no player and no picture beyond the still. Separately, the base preview never re-lays its scroll view and image view when the root view changes size. Its root view is a plain view, so a preview whose frame is set late keeps stale content frames.

For layout I want the root view itself to tell the controller when it lays out. I'll give the controller a small root view subclass, created in `loadView`, that holds a weak pointer back to the controller and calls a virtual `viewDidLayoutSubviews`. The base implementation sizes the scroll view to the bounds and returns early when nothing changed. It resets the image view frame and content size only while `zoomScale()` is at most 1, so a zoomed picture is not thrown back to fit. The live preview overrides it to fit `livePhotoView_` when unzoomed and to reposition the badge. `viewWillAppear` forces `layoutIfNeeded`. The zoom animator elsewhere also needs to give the arriving view its final frame and lay it out before measuring the destination rect.

For playback I'll add an `av::PlayerView` created in the constructor. It goes into the root view in `viewDidLoad`, added before the scroll view moves on top, so the still shows during the appear transition. The player view is hidden in `viewWillAppear`. In `viewDidAppear` it is unhidden and the scroll view is moved to index 0, so the movie covers the still from then on. The scroll view loses user interaction and the double tap is disabled at creation, which turns off pinch and double-tap zoom while the single tap on the root stays. I'll set the audio session category to playback. A failure there is caught and ignored, because playing silently is better than not playing.

The AV asset callback probably does not come on the main queue, so I check for a file and then hop to `dispatch::Queue::main()` before touching the controller, its player or the navigation item. There a new `av::Player` is built from the path and handed to `setPlayer`, which attaches it to the player view. `setPlayer` also registers an observer for the play-to-end notification on the current item, held in a token; the main-queue block then plays. An asset that is not a movie clears both `movie_` and the player. `playPressed` seeks to zero when the current time equals the item's duration, then plays. `reachedEnd` seeks to zero and pauses. `pausePressed` pauses. `viewWillDisappear` always shows the play button, pauses, hides the player view and drops the end observer.

Alternatives I'm rejecting: keeping the `atEnd_` flag would duplicate state the player already has. Letting the player view sit on top from the start would flash an empty player over the still during the transition. Observing every item end globally instead of the current item would react to other players.

An integration test should present a preview of a generated clip in a navigation controller and check that `state()` is empty before the movie arrives and that the double tap is disabled. It should wait until the player is playing, then check that the player view is visible and the scroll view is first among the subviews. Rendering the player view before and after advancing the clock by one second should give different pictures and a current time near one second. While paused, the picture should stay the same. Advancing past the end should leave the preview paused at time zero with rate 0, and Play should then start it again.